Today the nuclide table loader accepts almost anything. It only skips lines that do not give six values, so a truncated, reordered or corrupted "NuclideMasses(2).csv" loads silently and produces wrong masses later. The loader should detect a damaged table and stop with a clear message that names the file and the offending line and tells the user to reinstall.

Right now TNucMass reads "A,Z,c3,c4,c5,c6" lines and skips any line without six values. A missing file already ends the program with "Nuclide data file not found: <path>. Try reinstalling". A file that exists but is damaged gets no such handling, so garbage loads quietly. I want the parsing to be a free function that takes the file's text as a string_view. It fills the entries, reports whether every line was read, and on failure returns false with an error string of the form "line N: why". The constructor then only has to read the file and turn a failure into "Nuclide data file damaged: <path>, line N: why. Try reinstalling". Keeping parsing apart from file I/O and program exit means tests can feed it strings and never touch the disk or end the process. The check is placed on the loader's side rather than in every caller of the lookups.

The rules need to be exact. The first line is a header. Blank lines are skipped. Every field must be a finite number. Lines must be ordered by Z and then by A. Each atomic mass, in micro-u in column 4, must lie within 0.5 u of A. 1H, 2H and 4He must be present. On failure the entries are emptied. The existing class comment still says that short lines are skipped, which I need to reconcile. Tests should pin down the line numbering (the header counts as line 1, and blank lines still count), NaN and inf, an out-of-order Z or A, a mass just past 0.5 u, a missing 4He, a header-only input, and that entries come back empty on error.